Competition entries that carry GESCHLECHT, KATEGORIE or DATUM lines are currently rejected as invalid by the competition-line check. These are legitimate fields, and the check should accept them with any value so that such data no longer fails validation.

WettbewerbsZeileGueltig takes the key from a line, uppercases it with GrossAscii, and checks it against two lists. Keys in the first list (NAME3, TAB, HLAUF, PLATZ3) are accepted with any value. Keys in the second list (STATUS, WAFFE, TIDR, ARUNDEN, DIREKTA, TIDA) are accepted only if ZahlLesen can parse the value as a number. GESCHLECHT, KATEGORIE and DATUM are in neither list, so they probably fall through to the rejection that follows. The fix is to add these three keys to the first list, the free-text one.

DATUM could look numeric, but a date string will likely not parse as a plain number, so the numeric list would wrongly reject it. Any stricter date check would be a separate decision. Tests should cover all three keys with arbitrary values, including a lowercase key, since the key is uppercased before matching. They should also confirm that unknown keys are still rejected.